The per-block encoder wrappers encodeOkt, encodeDec, encodeVis1/2/3, encodeNok and encodeMul duplicate what each format definition already gives. Retire them, and the header that declares them, so that tests and callers encode blocks straight from a format's block list.

The pty run test builds its expected bytes with encodeOkt(PanelState(larsOkt())). That wrapper is one line in the Lars format file that returns larsOkt().blocks[0].encode(panel). Every other format has the same kind of forwarder. Together they form a second API that must be kept in step with the block lists, and it grows with every new block. The format files no longer define these wrappers, and they now pull in wire.h instead of encoders.h. So this test has to stop including encoders.h and compute the expected block itself.

I write it as larsOkt().blocks.at(0).encode(PanelState(larsOkt())). I use at() rather than [] so that a format without a first block fails loudly instead of reading out of bounds. That matches the helper the block-encoder tests now use. A local helper is not worth adding for one call. The test still checks that the peer receives exactly E0, then 1A1A1A1A, then the encoded line. Since the bytes come from the same encode path the run uses, the check remains a real comparison.